The rights test for the privileged helper only repeats the helper's table of action names, messages, prompts and error codes word for word, so it passes whenever the two copies agree and says nothing that matters. What is not checked is whether each state-changing request, when it has to ask for a right, asks for one the polkit policy we ship actually defines, and whether that policy demands an administrator for every session kind. A misspelled action id or a relaxed default would reach users unnoticed. I want a test that ties the requests to the shipped policy.

Today RightsTable.DescribesEveryAction sets HOME, then walks a hand-written list of rows and compares each against Helper4Ostrakel::stringsForName: message, prompt and error code, including the fallbacks for an unknown name and the empty name. Every value in the test is a copy of the table it checks. If someone renames an action or rewords a prompt, both copies change together, and the test never touches the real contract, which is the pairing between the right the helper asks polkit for and the action ids in the policy file we install. The same copy-the-constants pattern is being dropped in the error-code and layout tests alongside this, in favour of properties.

So I replace the table copy with two checks against the shipped policy. First I read packaging/brennick.Helper.policy from the folder named by OSTRAKEL_SOURCE (falling back to the current directory) and collect each action id with the answers under its allow_any, allow_inactive and allow_active elements. I use two std::regex patterns rather than pulling in an XML library; the policy is small and regular, and a test-only dependency is not worth it. If nothing is read, the map is empty and I fail with a message pointing at OSTRAKEL_SOURCE, so a wrong working directory does not quietly pass. Each action must have exactly three answers, each auth_admin or auth_admin_keep.

Second, I drive the helper itself. I call all eight state-changing requests: reset, fixBridges, fixContext, copyLaunchdInformation, fix_velmarmgr_ForName, activateBridgeAtURL, addDistribution and removeDistributionAtURL. For each to reach the point of asking for a right, its first try has to fail, so I build a TempRoot whose host folder I chmod to 0755, give it a Sample bundle under kLTD and a /usr/texbin link to "nowhere" so there is something to change, and I present the caller as uid and gid 65534 through a CurrentPeerScope, with an external form built for that identity and the current process start time. A ScriptedAuthority answering kDenied records each question. After mainqueue::drain I expect eight replies and eight questions, each naming an action present in the policy and carrying a non-empty prompt.

Lending another user's identity probably only works as root, so the test calls GTEST_SKIP when geteuid is not 0. That means the policy checks are skipped too on ordinary runs; I accept that rather than split the test, since the policy file and the requests belong together, but it is worth remembering that CI should run it privileged. Passing nullptr to addDistribution and std::nullopt to activateBridgeAtURL relies on those requests still trying, failing and asking instead of rejecting the input early; if any of them replies without asking, the count of questions exposes it.

Beyond this test, the runner has to export OSTRAKEL_SOURCE, which still needs a look, and the includes grow to cover stat, unistd, fstream, map, regex, sstream, MainQueue and TempRoot. The HOME setup goes, since nothing reads per-user paths now. The exact prompt wording and error codes are no longer pinned here; I only require prompts to exist, which is deliberate, since wording is not contract.

What the test pins down is this: the shipped policy demands an administrator everywhere, the eight state-changing requests reach polkit eight times in all when their first tries fail, they reply eight times in all, and every right named is one the policy defines.